Two helpers are copied into several files in the source tree. One decides whether a request came from a LAN peer, meaning a UDP sender or a TCP link. The other renders a payload in a log line as its byte count only. Each file keeps its own copy, and the signatures already differ: one takes a connect type, another takes the whole socket record. This invites drift in how LAN traffic is recognised and how its contents are kept out of the logs. Each should have one shared definition that every caller uses, with no change in behaviour.

Today this file defines its own `lan_link`, which takes a `connect_type_t`, and its own `length_text`. `engine_pass` uses them to decide whether the "Root receive" and "request" log lines show the payload as "<N bytes>" or as masked text. `peer_pass` uses the same test to wrap a LAN request in a `zarn_log_peer_scope`. The socket-reading code has a second copy of `length_text`. The binding handler has a `lan_link` that takes a `dev_socket_t`. The test is always the same: a type of UDP or TCP. Nothing ties the copies together, so a new link type could be handled one way in logging and another way in binding.

I'm putting the predicate beside `dev_socket_t` as an inline `dev_socket_is_lan`, taking the socket record. That matches the binding handler's form and lets this file pass `rec.sockinfo` directly instead of reading out `.type`. Keeping the type-only form would leave the two signatures split. The length formatter goes into the logging module as `zarn_log_length_text`, declared in the C++ section of its header next to `zarn_log_mask_json`, because it is a log-rendering rule like masking. Its output format stays exactly "<" + length + " bytes>". After that, each local copy is deleted and its callers switched over: the two log lines and `peer_pass` here, the three `socket_connect_read` debug lines and the TCP receive thread in the socket code, and `store_binding` and the UBind link check in the binding handler.

There is no behaviour change to test, but a small check is worthwhile. It should confirm that `dev_socket_is_lan` is true for UDP and TCP and false for every other connect type. It should also confirm that `zarn_log_length_text(0)` and a non-zero length produce the expected string. Then a LAN `DATA_TYPE_NEED_PARSE` request should still log only its length, and a non-LAN one its masked text.